The final-result window tells the engineer which wave readings the drift correction moved for the blow the fit matched. The printed soil-model page and the Word report's TARVEX section do not say it. An engineer reading only the printout or the report never learns that the matched blow's records were corrected for drift. That note bears on how far the fit can be trusted. The printed page and the report should carry the same drift sentence the window shows, alongside the other verdict sentences.

Today PrintSoilModelPage takes the model and a picture callback. It builds the verdict notes with FitVerdictSentences(FindToeMobilisation(model), false) and wraps the mismatch, toe and bounds sentences into the band between the table and the picture. If the sentences do not fit, it shrinks the type down to 12 units, and past that it ends the last line that fits with an ellipsis. FitVerdictSentences has no way to know about the blow's drift, so no drift sentence can come out of it. The window builds its sentence from FindDriftNotice on the frame's blow record and CASE calc.

The sentence should come from the same FitVerdictNotes as the others. That keeps the wording and language in one place and matches what the window says. So FitVerdictSentences takes a DriftNotice and returns a drift field. I could look the notice up inside the print function, but it only has the model and no frame. Passing a const DriftNotice& from the caller keeps printing free of frame state. The header needs only a forward declaration, and the report's WriteTarvexTables gets the same parameter.

The drift sentence goes last in the print loop, after mismatch, toe and bounds, as the window orders it. An empty notice gives an empty sentence, which the word split skips, so pages without drift look as before. A long drift sentence now competes for the band, so it is the one most likely to be cut short by the ellipsis. Existing tests pass a default DriftNotice(). A test should check that a default notice leaves drift empty and that a real notice yields a non-empty sentence in both languages. Every caller of PrintSoilModelPage still needs a look to pass the right blow's notice.